There is currently no way to tell what a capture device actually sends once a session is open. It could be raw video, or JPEG frames that get decoded locally. An MJPEG camera asked for a large size should deliver JPEG. This needs to be observable so that tests, and callers choosing formats, can check it.

Today the session header describes the pipeline as source, then an optional jpegdec, then the tee. It reports the frame size and the chosen format, but it never reports what media type was actually negotiated with the device. When a format is chosen, the pipeline puts a capsfilter after the source, with caps built from the chosen VideoFormat. For an MJPEG format, the decoder follows that filter. The filter's src pad therefore carries exactly what the device gives, before any decoding. I'll note this element in the Pipeline struct. With no format chosen, that element is the source itself. I'll add a query that reads the current caps on that pad and returns the structure name, such as "video/x-raw" or "image/jpeg". It returns empty when the session is closed, or when nothing is negotiated yet. I'll also update the header's pipeline sketch to match.

Reading the caps from the pad is better than echoing the requested format, because the requested format only says what was asked for. Tests need a JPEG-producing device without real hardware. So for the test pattern with a jpeg format, I'll put an RGB capsfilter and jpegenc before the filter. Tests should check that an MJPEG camera at its default format delivers raw video, while 1280×720 and 640×480 chosen as JPEG deliver "image/jpeg" at the right size.